Progressive JPEGs that are large enough to pass the decode memory cap are refused with "out of memory" even when only a tiny thumbnail is requested at 1/8 scale. The decoder holds every coefficient of every block for a progressive picture, although a 1/8 image depends only on the DC terms. Thumbnails of big progressive photos should decode within the existing memory limit. Full-size decodes of the same pictures should still be refused when they exceed the cap.

When runDecode picks a scale and the stream is progressive, libjpeg buffers all 64 coefficients for each block of the frame, whatever the output size. The test rows set the limits: 8000×6000×3 sits under kMaxJpegDecodeBytes and 9000×9000×3 sits over it. That is why the 16000 and 9000 frames come back as noMemory even though the test asks JpegDecodeScaled for a 1×1 target, which lands on 1/8. At 1/8 each output pixel is just a block's DC value, so the stored AC coefficients are wasted memory. Raising the cap would only hide the problem. As far as I know libjpeg has no way to keep only DC for progressive input, so I want a separate DC-only decode, JpegDecodeDcOnly. It reads the DC scans and keeps 2 bytes per block, and it is still budgeted against kMaxJpegDecodeBytes.

I plan to restrict that path to cases I can handle correctly: chosen scale of 1, Huffman rather than arithmetic coding, 8-bit precision, and grayscale or YCbCr color space. Everything else, such as CMYK, arithmetic coding or 12-bit data, keeps going through libjpeg. Restart intervals, odd sizes that leave partial blocks, and 4:4:4 sampling all need coverage. I'll add fuzz seeds for progressive pictures with restarts, greyscale at 33×17, and 4:4:4.

The memory-cap test needs two halves. Decoding at full size, with target width and height equal to the frame, probably forces scale 8/8 and keeps libjpeg. It should stay noMemory for the two big frames, damaged for 8000×6000, and ok at 16×16. At 1/8, the large frames now fit the budget. Because the stream only carries 16×16 pixels' worth of data, they should run out of data and report damaged, while 16×16 still decodes ok.